The player's tests leave some of its behaviour unchecked. Nothing confirms that edit mode still ends playback at a stop mark. Nothing confirms that system exclusive data reaches the device whole and once, that escaped ("strange") sysex and meta events never reach it, or that lyric, text and sysex events still post a position marker. Nothing covers what happens when one tick holds more events than a packet can carry. These behaviours should be pinned down by tests so that later work on the player cannot quietly break them.

The player suite already checks that a stop mark with no begin mark ends playback there, and that the stop mark's own events are not played. It does not check this with settings().editMode set, which is the setting most likely to change how the end of playback is handled. I want a test with two notes, a loopEnd of 480 ticks and edit mode on. After runToEnd, the player should be Idle and the frame should have received exactly one WM_PLAYER_STOPPED. Counting the message, and not only looking at the state, also catches a double stop.

Next come the event kinds that are not channel messages. A real sysex such as F0 7E 7F 09 01 F7 must go out as one whole buffer at its own tick. A StrangeSysExEvent, whose data is escaped bytes, must never be sent raw. Lyric and text meta events must never put a 0xFF status on the wire. Even so, each of these kinds takes part in playback: the UI follows lyrics and text through WM_PLAYER_POSITION. So the test walks builder.song.mergedEvents and requires that the index of every KindLyric, KindText and KindSysEx event appears among the posted position values. I check by index, not by tick, because that is how the values read in this setup. A strange sysex and a normal one share tick 480 so that both travel in the same packet.

The packet limit is the case with the most edges. If one tick holds more events than fit, there are two possible policies: carry the rest over into the next packet, or drop them. Carrying over would push the surplus past its tick and shift later timing. The behaviour I want pinned is dropping, with the next packets keeping their timing. The test puts 1500 controller messages at tick 0. At 12 bytes each, against 16384 bytes, they cannot all fit. Then comes a note at 480. I count the controllers heard at tick 0, filtered to controller numbers 20 to 29 so that nothing else is counted. That count must be below 16384/12 and above that minus 10. The slack covers any header or trailing room in the packet, which I should confirm against the packet code rather than assume. The note at 480 must be heard once, at tick 480.

These tests run under sanitizers, which brings two supporting fixes. RtMidi's JACK backend leaks its ring buffers when no JACK server is running, which is ordinary on a test machine. The file that lists and opens ports therefore supplies an LSan suppression for jack_ringbuffer_create. The stream tests also declared Reports and RecordingOutput after the MidiStream. The stream reports its close from its destructor, so those objects must be declared first in order to outlive it.

Beyond these, it is probably worth checking whether heardBytes compares whole buffers exactly. If it does, the sysex match is unambiguous.